The OneDrive browser tests run without an application delegate installed. The rows' date text and the iCloud copy both read from that delegate, so these tests do not reflect the real app. Each test should get a fresh delegate, and nothing should leak into later tests.

Right now ODXBrowserTest::SetUp registers the shared cell nibs, the ODX item collection nib and the home scene, then builds the fake OneDrive service. It never installs a shared AppDelegate. The browser takes its row date text and its iCloud copy from the application's delegate, so without one those paths run against nothing. HomeVC also appears to reach the delegate through SharedAppDelegate now, which makes this gap more visible.

My plan is to install a fresh AppDelegate with setSharedAppDelegate in SetUp, before anything builds views. TearDown should call resetSharedAppDelegate after the driver settles and the navigation and service are reset, but before DataFolderTest::TearDown. That keeps delegate state from carrying into unrelated tests. I'll add a comment explaining why the delegate is there. Tests should confirm that rows show their date text and that the iCloud copy path works.